When the helper process goes silent during a write, the app waits on a fixed silence limit of two minutes. Tests that exercise a stalled helper therefore take far too long. We want a test-only way to shorten that wait through the environment, while normal runs keep the default.

Right now launch_and_write calls launch::connect_session with the session, the child, and launch::connect_timeout. It passes nothing that controls how long the client tolerates silence from the helper, so that limit comes from whatever default the launch layer uses. A stalled-helper test can't lower it. I'll add helper_silence_limit() to the shell's environment module, next to the cache-dir and update-endpoint readers. It returns 120000 ms unless TARNWICK_TEST_HELPER_SILENCE_MS holds a whole positive number. launch_and_write then passes that result as a new fourth argument. connect_session's signature has to grow to accept it, and other callers of connect_session probably need a look too.

I prefer an environment variable to a config setting because it stays out of the user-facing surface. The parsing should be strict. Zero, negatives, an empty string, unit suffixes like "2s" and decimals like "1.5" all fall back to the default and do not shorten the wait. The test should pin exactly those cases, plus the unset case and a valid "1500".